The app scanner trusts whatever sits inside a bundle. One malformed bundle, for example an Info.plist nested very deeply, a name with an embedded NUL, or a localized InfoPlist.strings that is itself hostile, should not cost the user the whole grid. The scan has to go on and still list every other bundle, and the problem bundle should be explained in the log. App names that are absurdly long need to be cut to the stored name limit, with a log line saying so, so the grid and saved layout stay within bounds.

Right now appAt takes the display name straight from displayName(), or falls back to the bundle's base name, with no length bound. displayName reads InfoPlist.strings through bundle.readResource with no size cap and hands the bytes to parseStringsTable. A 100000-character CFBundleName goes into the AppItem as is. A deeply nested or oddly encoded plist depends entirely on what the property-list readers do with it. I want the scanner side to cap the strings read at PropertyListLimits::maxBytes. If a name is longer than StoredLimits::maxNameLength, I want it cut with cutName and a CLOG_WARN that gives the original length, the limit and the bundle path. The layout code has the same kind of limit, so I'll share the constant and the cutting helper rather than add a second limit here.

The tests need to pin down the cases that matter. First, a bundle whose Info.plist is deeply nested still shows up under its folder name ("Deep"), and the log says "Info.plist of" plus its path exactly once, not a flood of messages. Second, a binary plist with a NUL inside a string is read safely, and the NUL is kept in the name ("a\0b") rather than cutting the name short. Third, a hostile InfoPlist.strings, whether nested or holding a NUL, falls back to the plain CFBundleName, so "Strings" and "NulStrings" keep their names. Finally, the whole list comes back in sorted order.

The over-long case should check that the name is exactly 256 'L' characters and that the log has the Chinese warning with 100000 and 256 in it. To build these inputs I'll need shared builders for hostile plists, so a common test header is worth adding. The strict checks that the parser refuses these inputs belong to the property-list tests. Here I only check that the scan survives.